The data merge window cannot be opened from the application at startup, because it is never registered alongside the other exchange windows. Users need to be able to reach the merge screen, to pick a .dat file and merge its data, like the other exchange and maintenance screens.

At startup, main registers the exchange, maintenance and export windows with context.windows through the exchange register functions, then opens the Login window. The merge form, Frmsjhb, has its own registration function that maps core::WindowName::Merge to a factory building the form with the context and parent. Nothing calls it, so any request to open the Merge window by name probably finds no entry. The fix is to include the form's header and call exchange::registerMergeWindows next to the other exchange registrations, before Login opens.

I prefer this over folding the merge window into registerExchangeWindows or registerExportWindows, because each of those groups its own forms and keeps its own function. The registration order among them probably does not matter as long as it comes before anything opens windows. Other places that open Merge by name, such as menus, still need a look. A test should check that after startup registration, opening WindowName::Merge produces an Frmsjhb.